POP3 logins with OAuth2 tokens fail when the token is long. The client always puts the SASL initial response on the AUTH command line, and for long tokens that line exceeds RFC 5034's 255-octet limit, so servers reject it. Long initial responses should still authenticate.

Today runSasl builds the line as "AUTH " plus the mechanism name and, if the exchange has an initial response, appends a space and the base64 argument whatever its length. RFC 5034 caps the whole command at 255 octets including CR LF. With "AUTH XOAUTH2 " taking 13 octets, only 240 base64 characters fit. A typical bearer token is longer than that. The alternative the protocol allows is to send AUTH without the argument and answer the server's first, empty challenge with the response. I keep the decision in a small pure helper beside initialResponseArgument. It returns the command line plus the held-back response, so the rule can be unit-tested at exactly 180 and 181 characters of response without a server.

In runSasl I send the line. If a response was held back and the reply is a challenge line with an empty payload, I send it as a response line. A reply that is not a challenge (challengeOfLine gives nullopt) falls through to the existing loop unchanged. Short PLAIN logins keep the inline form. An integration case with a 600-character token should cover both XOAUTH2 and OAUTHBEARER.